When a mode button such as compare, repeat or play-back cannot do what it was pressed for (no passage yet, no recording), nothing visible happens and the learner cannot tell why. The reason should appear in the title strip for a while, with no box to click away.

Today the engine turns such a request down and the window says nothing. The only transient text the window shows is the unplayable-file notice built in NoteUnplayable. That code sets `notice` and arms a single-shot ten-second timer right there, so the notice logic cannot be reused. The engine status appears to carry a `refused` count and a `lastRefusal` text. I mean to poll them from the existing 100 ms timer, next to CheckFaults. A popup is the wrong fit because the learner's reading goes on automatically, so a notice in the title strip suits better.

I'll pull the set-text, arm-timer and repaint steps out into a ShowNotice helper. NoteUnplayable and a new CheckRefusals can both call it. NoteUnplayable still marks its shown rows afterwards. A `refusalsShown` counter, parallel to `faultsShown`, makes each new refusal show once. Several refusals between two ticks show only the latest reason, which is acceptable. A test should press compare with nothing recorded and expect the notice to start with the refusal prefix and mention "compare", with no message box raised.